The hook and fire game tests each carry an identical copy of a tick-until-predicate loop and of the code that places every map instance into one "player" layer at parallax 1. New game tests would copy them again. Both should live once in the shared arcade test header.

The shared arcade_test header already builds map bytes from a map_spec and has layer_spec, but two pieces are still repeated. Each game test builds its own "player" layer at 1.0/1.0 whose members are the instance indices plus one. Each test also defines a local run_until that is typed to its own game class (cHookGame or cFireGame). That loop ticks until the predicate holds and returns the tick count, or calls ADD_FAILURE after the limit (default 20000) and returns the limit.

I'll move both into the header. The layer helper takes the spec by reference and replaces spec.layers with the single layer. It has to run after all instances are pushed, which both callers already do. run_until becomes a template over the game type, so any class with tick() works. Because it uses ADD_FAILURE, the header now has to include gtest. The callers bring it in with a using-declaration. Existing tests should behave the same: the same counts are returned and the failure still fires at the limit.